When an option value on the command line is refused (out of range, unknown codec, bad duration, zero frame rate, pass 3 and so on), the converter reports it and then carries on with the previous value. It exits with status 0 and writes a file the user did not ask for. Some values are not refused at all: -qblur -1, a huge -qcomp, an -rc_eq that evaluates to infinity or does not parse, and a negative -me_range reach library assertions or undefined behaviour. A refused value should stop the run before any output exists. The run should exit with status 1 and end with one line saying how many values were refused. No value should crash the run or produce a sanitizer report.

Today the hostile-values table splits its cases into two outcomes. A refused value has status 0, and the test then probes for a complete output of more than 0.8 seconds. A value that cannot be run has status 1, and the test only checks that the final output is missing. So a refusal is treated as if the option had never been given. The option handlers report the value and return early without storing it. From the user's side this is wrong: "-acodec nosuch" or "-t -1" quietly becomes a conversion with defaults, and the shell sees success.

-qblur and -qcomp are taken as any finite float, including -1, -2147483648 and 2147483648. -me_range takes any int. -rc_eq is stored as text and only parsed deep inside the encoder, so "1/0", "inf", "1e308*1e308" and "tex^" reach the rate control code. These values trigger assertions or undefined behaviour in the libraries. They need ranges of their own: qblur and qcomp within 0.0 to 1.0, me_range within 0 to 2147483647. The equation needs to be evaluated once at set-up, with the eval API, so that a parse error is refused as invalid and an infinite result is refused as "gives inf".

I could make every refusal exit on the spot, the way the parser already does for a missing argument. I would rather count the refusals and stop once the whole parse is done. That way the user sees every bad value in one go. The stop also holds even when -h or -version comes later on the same line, which the parser table needs to show with a count of 2. The handlers switch from the generic failure report to a refusal that bumps the count. Stopping before any output is opened means no temporary ".part" file is ever created, so there is nothing to clean up.

Not every extreme value should be refused. An -rc_override quality of -2147483648 with the ntsc-vcd target, and -ar -2147483648, were undefined behaviour only because of 32-bit arithmetic in the set-up. Those values are legal input, so they should be computed in 64 bits and the run should succeed. A separate test runs both, expects status 0, no "runtime error", and an output that opens.

Other tests are affected. In the parser table, "-r -flags" is now a zero frame rate and gets refused. The case meant to show that a dash-led argument is taken as the argument switches to "-ar -flags". A new case checks that "-r -flags" alone ends with the refusal line. The "+nonsense" flags case changes its last expectation. The text-settings table stored "first" and "second" into every text option. That no longer works for -rc_eq, because those words are not valid equations, so it needs two real ones such as "tex" and "tex^0.6".

In the hostile test, a marker value stands for "status 1 because of one refusal", so the status column stays an int. For every case the test should check the expected message, the absence of "runtime error" and "Sanitizer" in stderr, and a directory that is empty afterwards. That last check covers temporary files as well as the final one. The test should also check that stderr ends in exactly "Nothing was converted: 1 option values were refused." only for refused cases, so a run that fails for another reason does not claim it.